Several test fixtures each repeat the same News database setup by hand: create the data folder, disconnect, point News at the folder, connect, and disconnect again at teardown. Some also repeat server and subscription row insertion. The repetition is error-prone and makes each fixture noisy. Every test should get a News database tied to its temp folder through one shared mechanism.

Right now the dialog fixture's constructor calls fs::create_directories on the data folder and then runs store::News().Disconnect, SetDirectory(Form.DataFolder) and Connect. Its destructor calls Disconnect after closing the site tables. The connections, usenet, article-window, subscribe and sites tests carry near-identical copies. The usenet test also has its own AddServer helper, and the article-window test inserts Servers.DAT and Subscriptions rows inline. I want a single RAII helper in the test support code, ScopedNewsDatabase, that creates the folder, connects News there and disconnects on destruction. I also want shared AddServerRow and AddSubscriptionRow helpers.

Member order matters here. The helper has to be declared right after the TempDir, because members are built in declaration order. That way it exists before the form and the dialog's tables touch News in the constructor body. It is also destroyed after the destructor body closes tblServers and tblSites, and before the directory goes away.

The dialog fixture needs the new include, and it should initialise Database from Dir.File("data/"). That is the same path Form.DataFolder uses. Its explicit connect and disconnect calls go. Existing tests should keep passing unchanged, which shows the setup behaves the same.